The `threads` and `top` argument readers each carry their own copy of the same logic. Each rejects bools and non-integers, rejects values below a minimum with the same "a large negative number" wording, and treats anything past a long long as the largest value. They differ only in the minimum, the wording and the final clamp. Adding another count argument would mean a third copy, and the copies can drift apart in messages or bounds. I want a single, consistent way to read a count argument. What users see, including every error message and clamping result, should stay exactly the same.

Right now `read_int` does only the first half of the work. It turns the Python value into an integer through `PyNumber_Index`, rejecting bools. If that fails with a TypeError, it raises its own type error built from a caller-supplied `expected` string and the value's type name. It then hands back a long long plus the `overflow` flag from `PyLong_AsLongLongAndOverflow`. Each caller does the rest itself. `read_threads` checks for negative overflow or a value under 1. `read_top` checks for negative overflow or a value under 0. Both build nearly identical value-error messages, then clamp positive overflow or too-large values to UINT_MAX or SIZE_MAX.

The real duplication is in the minimum check and its message, not in the parsing. I plan to move that check into the shared helper. It will take the argument name, the expected type text, the minimum and the "wanted" phrase, and return an unsigned long long. The caller then only narrows with `std::min` and a cast. I'll rename it `read_count`, since it no longer just reads an int. I'm choosing unsigned long long as the output type because, once the minimum check passes, the value can't be negative for either current caller, so the conversion is lossless. Positive overflow can also collapse to ULLONG_MAX, which clamps correctly to any narrower unsigned target. Returning the raw long long plus flag, as today, would force every caller to keep interpreting `overflow`, and that is exactly the repetition I want gone.

The messages have to come out the same. The type error used to receive the full prefix, for example "threads: expected an int or None". The helper will now assemble it from the name, ": expected " and the type text, producing the same string. The value error becomes name, ": expected ", the wanted phrase, ", got ", then either the number or "a large negative number". With "at least 1" and "a count of at least 0", that matches the old texts for both arguments.

There are edge cases to keep straight. A minimum of 0 with a count of 0 must pass. `PyLong_AsLongLongAndOverflow` returning -1 with an error set still has to propagate as a failure. A non-TypeError raised by `__index__` must still propagate rather than being masked. The static_cast to unsigned long long is only safe because it happens after the minimum check, and the minimum is never negative here. If a future caller passed a negative minimum, that cast would wrap, so the doc comment should make the "count" intent clear. I'll need ULLONG_MAX from climits and `std::min` from algorithm, and I'll update the include comments to match.

Outside this file, the header probably doesn't declare `read_int` since it sits in an anonymous namespace, but I should still grep for any other caller before renaming it. `read_threads` keeps its None branch, which returns the hardware concurrency and is unaffected.

Tests should lock in the unchanged behaviour. They should check the exact type-error and value-error texts for both arguments, including the "a large negative number" case when given something like -2**70. They should check that True is rejected, that a numpy integer is accepted, that `top=0` passes while `threads=0` fails, and that 2**70 clamps to the largest value for each target.